When a video is a live stream that is still running, the app downloads it until the user presses Cancel, and then ends up saving nothing. The user gets no clear reason. Such a stream should be refused from the start, with a message saying it is live and still running. The tests need a fake yt-dlp that can act out this case.

The fake yt-dlp test helper takes its behaviour from FAKE_YTDLP_MODE. It has modes for failing, hanging, crashing, saving and similar cases, but none for a live stream that yt-dlp's filter turns away. With the real tool, the arguments will include a match filter of "!is_live" and a print of a live template. On a running live stream yt-dlp then prints the live line, downloads nothing and exits with status 0. MediaFetch sees no finished file. When the stored live status reads "is_live", it should report the LiveRunning diagnosis rather than the generic "finished without saving a file" message. So I am adding a "live" mode. It prints "[clipwarden] live \"is_live\"", the quoted JSON form that the parser accepts (the tests show it rejects `""` and a bare line), and returns 0.

I place the mode check near "exit", before any output template is used, so that nothing is written into the folder. I also extend the header comment that lists the modes. A test using this mode should check that the fetch fails with the live-running sentence, that no file is saved, and that a success exit with no file still counts as a failure.